When the user Alt+Tabs away from the full-screen show, DirectDraw takes the display memory away. From then on every Lock and Flip fails, and the show never draws again, even after the user comes back. The show should keep running while it is in the background. Once the display is its own again, it should get its surfaces back and carry on with exactly the frames it would have shown anyway. In full screen the border around the frame must come back black rather than holding leftover garbage. The headless back end and the tests should be able to script this loss.

Today PresentFrame pumps messages and then copies the frame one of three ways. With FullScreen and FlipChain 1 it copies into backSurface and flips. Without the flip chain it copies straight into primarySurface, and in a window it goes through CopyToWindow. Whatever the last DirectDraw call returns is handed back. Nothing ever calls Restore, so after a loss the surfaces stay lost: Lock keeps failing with DDERR_SURFACELOST, and the show goes on computing frames that nobody sees. The surface interface for non-Windows builds has no Restore either, so that has to be declared, along with DDERR_SURFACELOST. Its value must match Windows.

I'll pull the three-way copy out into a ShowFrame helper. When it fails with DDERR_SURFACELOST, PresentFrame tries to restore and, if that works, shows the same frame again. Restore fails for as long as the display isn't ours, so RestoreSurfaces returns false then, and that present returns nonzero. The demo's timing keeps moving either way, so the frames that follow are the ones that would have been drawn anyway. Restored memory holds anything. In full screen I clear both buffers, because the area around the 64,112 frame is never drawn and would show stale memory. The clearing loop from InitDisplay becomes a ClearSurface helper that both places use. In a window I don't clear, because that would wipe other windows' pixels on the desktop, and they repaint themselves.

The headless back end needs a way to lose the surfaces. While lost, Lock and Flip fail, and Restore is refused a scripted number of times before it succeeds. Restoring the primary also restores its attached back buffer. The restored memory gets the fresh-surface word so the tests can check the clear. ScriptSurfaceLoss(frame, refused) in the headless API sets this up. The shell tests also need to include base/framehash.h to hash the frames.

The tests should pin down several things. In a run that loses the display after the third frame, "Restore primary" appears exactly once and there are still nine presents. The hashes of the presented frames must match those of a run with no loss. At the Presentation level, two frames spent in the background return nonzero and present nothing. The next frame restores and clears both buffers (two Lock/Unlock pairs), then draws and flips, leaving the frame over a black border with the back buffer uniformly zero. A later frame must draw normally. In windowed mode the display is restored, the frame is copied to the client origin, and nothing is cleared.